When the seed for a filled triangle or rectangle is unusable, the fallback interior scan tests the outline depth at every pixel of the scratch box. On large or thin shapes this costs far more than needed, because most of each row lies outside the shape. The scan should skip those stretches, and the filled result must stay identical.

Right now FillTriangle and FillRect, like the clipped-triangle path, set fill.depth to a lambda that captures a ConvexOutline and calls Depth. When seeding fails, ScanInside walks every pixel of every row. At each one it reads the stored pixel and asks depth whether that point is at least SeedDepth inside. A convex outline can tell, for each row, which run of columns can reach a given depth at all. So the scan should clip each row to that run and leave the per-pixel test in place inside it.

I would rather not copy a second lambda into every fill site. I will put the wiring into one helper, MeasureByOutline, and call it at each site. It sets both depth and the new optional reachingColumns. Fills that do not set reachingColumns keep scanning the full row. The run has to come from the same SideDepth arithmetic, so the skip can never drop a pixel the full scan would have filled. Outlines with huge or NaN coordinates should fall back to the whole row, and a flat one should reach no column. A test should compare fills of thin, large and degenerate triangles and rectangles with and without the narrowing.